A file name can hold bytes that are not text, and error messages about such a file should show it in a readable way. Today every caller has to remember to pass the name through shownFileName before building the message. A self-test's input named on the command line is one place where this can be forgotten, and then the message shows a raw name. The messages should show the name readably on their own, whoever calls them.

In infoLines I build a `shown` string from shownFileName(fileName) once. I pass it to getNameResourceFileNotFound, to getNameResourceFileReadError and to the file-name info line. The main form's load and save errors do the same conversion on their own. The message functions themselves take the name as given. So any caller that skips the conversion gets a raw name, probably one holding replacement-free junk from undecodable bytes. I'm moving the conversion into getNameResourceFileNotFound, FileReadError, FileWriteError and TestInputCut, so they always show the name as shownFileName does.

Callers then pass the plain file name. If infoLines still passed `shown`, the name would be converted twice. So it drops its local `shown` and keeps calling shownFileName only for its own FileName line. The form's load and write paths also need to pass the plain name. The header comment should say that the messages convert the name themselves. A test should feed a name of bytes holding 0xE4 to getNameResourceFileReadError and expect U+FFFD in its place. The existing plain and Cyrillic cases should stay unchanged.